The default an absent Path MTU flag reads as is kept on the check-box description, apart from the table that describes every setting. Each setting should be described once, defaults included, so a refresh can walk settings by their kind without the two copies drifting apart.

Right now each FlagBox holds its setting, a pointer to its PathMtuFlags member, and a fallback text: "1" for auto discovery, "0" for black-hole detection and selective acks. The refresh walks a variant of caption, flag and task-offload reads, with the flag reads pointing straight at the three boxes. Once the settings table has a Flag kind and a default for each flag, the fallback on FlagBox is a second copy of the same fact. I am dropping that field rather than keeping both copies in step. ReadFlagBox then has to take the absent value from the settings table, which still needs checking.

The refresh will walk SettingIds and switch on kind, so it needs a way back from an id to its box. I am declaring FlagBoxOf(SettingId) for that. If it is called with a non-flag setting it should probably abort, the way ApplyTextPane does for a non-text setting. Tests should pin down three things: an absent PmtuDiscovery still reads as ticked, while absent PmtuBlackHoleDetect and SackOpts read as cleared; FlagBoxOf returns the matching box for each of the three flags; and the refresh keeps its order of nine reads.